The main window is missing four functions that users expect. The Volume Label, Settings notebook, Product Information and Bookmarks menu commands do nothing. The "*" entry in the drive bar does nothing either, although it is meant to open the directory bookmarks. Each of these should open its dialog, so users can relabel a volume, change settings, see the product information and jump to or store bookmarked directories.

Today OnCommand in the main window's command handling covers only drive stepping, divider moves, the tool bar and Quit. The menu ids 4105, 4401, 4501 and 4605 have no case, so they fall through and nothing happens. OnDriveButton reads the letter from state.driveTable for the button. When the letter is '*' it returns at once, and a comment says the bookmarks dialog belongs there once it exists. Now that the settings dialogs exist, I need to connect them here.

I plan to add named constants for the four ids next to the existing ones, include the four settings headers, and give each id a case that calls the matching entry point. Those are EditVolumeLabel, OpenSettingsNotebook, ShowProductInformation and EditBookmarks, each taking the AppState. The '*' drive button should call EditBookmarks too, so both ways into bookmarks behave the same. I prefer one call per command over routing the drive button through OnCommand with a fake id, because that keeps the drive-button path direct. I still need to check whether any of these ids belong in the set of commands a running copy or move refuses; the comment there talks about option commands. For the dialog templates to load, the resource registration has to register the settings and utility dialogs and the product bitmap as well.

Tests should open the bookmarks dialog by id 4605 and check four things. The list holds ten slots. The first free slot is selected, or slot 0 when all ten are filled. The dialog opens at the main window's top-right corner. Choosing a bookmark on another drive changes the drive, the tree and the file list.